The round-trip test of the message builder covers only one fixed mail: a Japanese subject, names and body with a few attachments. Emoji and other surrogate pairs, very long subjects, names and file names, ASCII-only mails, mixed scripts, and characters that ISO-2022-JP cannot carry are never checked against a strict outside reader or against our own parser. The test should show that every encoding choice reads back exactly what the user typed for all of these inputs. It should also check that Date and Message-ID are present and that an ISO-2022-JP subject choice falls back to UTF-8 when it has to.

Right now the test builds one TComposeData by hand, with one From, two To addresses, one Cc, one subject and body and four attachments. It multiplies that over every subject, text and filename encoding and every extension protection, then checks what Python and ParseWithOurTree read back. It trims the subject with TrimBytes before comparing, and it insists that Python reports no defects at all. With a single Japanese content, the builder's handling of surrogate pairs, long encoded words, characters outside ISO-2022-JP and plain ASCII never gets tested. The builder is also gaining whole-character encoded words limited to 75 characters, and CutBytes no longer splits a UTF-8 sequence across RFC 2231 pieces. Those are exactly the cases a wider test should hold in place.

My plan is to make the content a table of its own, kContents, with one row per kind of input: Japanese, emoji (including a ZWJ family sequence), long, ASCII only, and mixed (including ①, 髙 and half-width katakana, which ISO-2022-JP cannot carry). The encoding loops run inside each row. Five rows times the full four-way product would produce a lot of files, so I rotate the extension protection across the other combinations instead of nesting it as a fourth loop. Every protection still appears for every content. The expected values come from the row and from the attachments stored in each built TComposeData. Each mail also gets an InReplyTo, so that header is always written.

Expected file names need more care. For "ASCII Chars", AsciiName should cut the base name to 58 UTF-16 units, or 57 if unit 57 is a high surrogate, and turn a surrogate pair into a single "_" by skipping the low half. A name that has nothing to encode, with no "=?", no control or non-ASCII bytes, and no quote or backslash, comes back unchanged whatever the protection, because nothing was encoded. Python keeps the folding white space of a separated extension line only when the name really was encoded. With ISO-2022-JP that white space is a space only if the name fits ISO-2022-JP, and otherwise a tab. FitsIso2022Jp decides both this and the subject check.

Python 3.11 keeps the white space between two encoded words in a display name, which RFC 2047 says to drop. So for Python I derive the expected name from HeaderAddress itself: I decode each word with DecodeEncodedWord and join the words with a space. Our own reader must still give back the typed name. The subject is now compared exactly, without trimming. For RFC2047 filename choices I tolerate only the Content-Type and Content-Disposition defects "encoded word inside quoted string" and "missing trailing whitespace after encoded-word", because writing encoded words in a parameter is what those choices are for. Every other defect still fails the test.

The Python side has to change as well. ParseWithPython needs date, message_id and subject_raw records, and the Python script has to print them hex-encoded like the other keys. This test then uses HeaderAccess.h, and FitsIso2022Jp and HeaderAddress probably need a check to confirm they are reachable from here.

The test should pin down several things. Subject, addresses, body and attachments must match what each reader should make of the typed text, for every content and choice. Date must not be empty. Message-ID must start with "<" and end with "@example.com>". When ISO-2022-JP is chosen, the raw subject must use iso-2022-jp exactly when the text fits it, and otherwise carry a UTF-8 word.